The random generator's system platform only builds on Linux. Its shared source reads /proc files and calls getrlimit for the counter and the memory figures, so it cannot compile on Windows. We want the program to build and run on Windows as well. There the counter and the physical, page-file and virtual memory figures should come from the system's own facilities. Linux should behave exactly as it does today. The shared code should keep only what is the same on every platform, so that each platform supplies just its own counter and memory readings.

Today this file mixes portable and Linux-only code. It holds the input-event filter, the precise 1 ms QTimer, procFieldBytes, clippedByteCount and dayNumberOf. Next to those sit SystemRandomPlatform::counter, which uses steady_clock nanoseconds, and SystemRandomPlatform::memoryFigures. memoryFigures reads MemAvailable and SwapFree from /proc/meminfo and computes the free virtual space as the RLIMIT_AS limit, or 2^47 when unlimited, minus VmSize. It uses readWholeFile, UserAddressSpace and sys/resource.h. That last include alone is enough to break a Windows build.

I plan to move counter and memoryFigures, together with readWholeFile, UserAddressSpace and the chrono, fstream, iterator and sys/resource.h includes, into a Linux-specific source file. A Windows file will implement the same two members with QueryPerformanceCounter and GlobalMemoryStatusEx, and the build picks one of the two. I could instead wrap #ifdef blocks around the code in this file. Separate files keep each platform readable, though, and the header already declares one SystemRandomPlatform class, so nothing else needs to know which file supplies it. procFieldBytes and clippedByteCount stay here because they are plain text and arithmetic. That way they are still built and unit-tested on Windows, and the Windows memoryFigures probably reuses clippedByteCount for its 0xFFFFFFFF clipping. I also want to add a comment on the timer. PreciseTimer gives millisecond deadlines on Linux and a winmm multimedia timer at 1 ms on Windows, where a coarse timer would tick only about every 10 ms.

Several other places need updating. The header comment has to describe both platforms. The CMake or project file has to pick the right source and, on Windows, probably link whatever GlobalMemoryStatusEx and the timers need. The test includes sys/resource.h, so it must guard that include. The Linux implementation must move over unchanged so Linux behaviour stays the same. One edge case matters: a 64-bit Windows process has a huge free virtual space, so that figure must clip to 0xFFFFFFFF just as Linux does when unlimited.

The test should check that the physical memory figure is above zero on both platforms. It should also check that availableVirtual equals 0xFFFFFFFF whenever there is no address-space limit, treating Windows as always unlimited and using getrlimit on Linux. The date checks already apply everywhere.